Seeking forward to a time at or past the end of an MPEG program stream fails with an error instead of landing on the last decodable frame. A seek to the end, or beyond it, should succeed and place playback on the latest frame that can actually be decoded.

In seek_forward, each step calls try_estimate and bails out on any error. The one exception is MPG_ERR_END, which is tolerated only when c->placed is already set. A request beyond the stream's length makes the estimate run off the end of the file, so a fresh context just fails. I want to clamp req->target_ms to c->duration_ms first. Then I will treat MPG_ERR_END as "past the goal" in every case, so the existing back-off of 1000 ms per step pulls the target back. When the target bottoms out at zero, I set c->placed so later seeks can rely on it. For this to hold, MPG_ERR_END must mean the real end of data. So bs_fseek and bs_fseek_reset should map any nonzero handle_seek result to MPG_ERR_SEEK and not pass a negative code through.

The fallback offset also matters. scan should record c->last_video_offset only for packets that parse cleanly and start a sequence, so a key frame can be decoded there, and it should track that time separately from last_ms. Tests should cover seeking exactly to the duration, seeking well past it, and a file whose trailing packets carry no sequence start. The test fixture should also avoid loading the plugin twice when SetUpTestSuite runs again.